MainWindow tests leak state between tests. A frame picked inside the window stays as the repository's selected frame after that test ends, so later tests in the same process start with a frame they never chose. Each test should leave the selected frame as it found it.

The fixture builds a MainWindow in SetUp and tears it down in TearDown. Nothing undoes what the window writes into the process-wide repository, though. Probably the window sets pq::Repository().selectedFrame when a frame is chosen, and that value then carries into unrelated tests and makes them depend on test order. My plan is to copy selectedFrame into a private gfx::Image member at the start of SetUp, before the window exists, and put it back in TearDown once the window is destroyed and the UI bridge is cleared. That way the window cannot write to it again afterwards.

There is one edge case. A test may install a new repository during its run, and that repository brings its own frame. Putting back a null frame would wipe it out. So I restore only when the saved frame is not null or the repository is not loaded. In the other case, a null saved frame and a loaded repository, I leave the new one alone. The test to pin down is that a frame chosen in one test no longer shows up in the next.